A link check already works out which addresses have moved and which unnamed rows could take a page title. It never tells anyone about these fixes. The command-line output and the progress report should list or count the offered fixes, so users know to apply them. A redirect that only adds a trailing slash should not count as a move.

LinkHealthCheck keeps the results in m_results, in the same order as m_targets. It exposes a summary and problems(), but nothing about fixes. The rule for a new address sits only in LinkFixes::offersNewAddress, and that only tests for a moved status with a non-empty final address. So the report would offer a "move" whose final address the editor stores exactly as it stores the old one, for example a 301 that only appends "/". It would also offer addresses the editor refuses. I'll pull that rule out into newAddressOf, which both offersNewAddress and the check use. It returns the stored form, so the fix shows the value the row would actually take.

fixes() walks the results by index. It pairs each result with its target. When newAddressOf gives something, it adds a new-address fix. When the target has wantTitle set and a title was read, it adds a page-title fix. Order follows the addresses. The progress dialog counts both kinds, and the CLI prints reportLine after the summary. The test should pin the slash redirect: it is still reported as moved, but it yields no fix. The expected fix lines must be exact.